Source files carry no licence marker, so anyone reusing or packaging them can't tell their terms at a glance. Each file should state its licence (Zlib) in a machine-readable header. The command-line test should also use the program's current name, "stealthbox", as argv[0].

Across the sources and tests, the first line is either a descriptive comment or an include, and nothing says what licence the file is under. I want every file to open with an SPDX identifier for Zlib. That short form is read by licence scanners and costs one line, where pasting the full licence text into each file would bury the real header comments. The identifier goes above the existing comment or include, so those stay as they are. Other files still need a look to make sure none is missed.

In this test file the CommandLineTest lambda puts "stealth" in front of the arguments as the program name. The program is now called stealthbox, so I'm changing that string to match. ParseCommandLine probably ignores argv[0], so the expectations for help, version, seed and refusal should hold unchanged. The test should go on pinning that an empty argument list means Play.